Today the windows are laid out at fixed positions converted from the old design's twips, and captions are stretched afterwards to fit. Under other styles, fonts or long paths this can still leave controls smaller than the style needs, and the tests only check for cut captions and overlapping controls. The windows should give every control the room Qt says it needs, under every look, with long Japanese paths filled in. They should also still come out close to their designed size.

The main window's tests now run captionsAreWholeAndApart over AddFontRows with a RowFont. They only ask CutCaptions and OverlappingControls for an empty list. The window itself calls setFixedSize from TwipsToPixels, places each control by TwipsRect, and then runs FitCaptions. That patches text widths but never checks that buttons and line edits get their preferred height or the style's minimum size hint. I am moving the windows onto layouts, using DesignedLabel and arrangeControls, so Qt sizes each control. The explanation label gets an Ignored horizontal policy so that it wraps rather than widening the window. The checks have to change to match. The shared helper file gains a way to read each class's own minimumSizeHint and sizeHint. This bypasses any override a window sets, so the test sees what the style asks for. It also reports controls that sit outside their parent.

In the main window test, fitsEveryLook runs over AddLookRows. It fills both path boxes with a deep Japanese folder path and expects LookProblems joined with "; " to be empty. A second test, comesOutNearTheDesign, runs on the single design look and pins the window within 1.1 of 484×259 in both directions using FarFromDesign. The options dialog and about box get the same pair of tests. The options dialog gets a wider 1.25 allowance for its long check-box caption.